Several test files each write their own 8-bit BMP by hand. They lay out the 1078-byte header and palette block, set each header field with PutU32 and PutU16, and pad every row to four bytes. Another file keeps its own copy of a byte-pattern helper. These copies can drift away from each other and from the shared picture fixture that the BMP and PCX tests already use. The test support code should build these pictures in one place. The copies should go, and the test data the tests feed the code under test should stay equivalent.

In this file, Bmp8 takes an mt19937 and unsigned width and height. It writes the BMP header field by field: the 'BM' magic, the file size, a pixel offset of 1078, a 40-byte info header, bit count 8 and the image size. It fills the 1024 palette bytes from rng and then fills the pixel area in flat runs of colour, changing colour when rng() % 16 == 0. The rebuild test has an almost identical hand-written copy. The LOD test has its own Pattern. The shared picture fixture already offers MakeBmp with a BmpSpec, plus ByteVector and Pattern. Since this change makes the sources include it as support/picture_fixture.h, it probably moves under the support directory beside lod_fixture. The other tests that include it need their include paths updated to match.

I keep Bmp8 and its rng-driven content, but have it fill a pixel vector and a 1024-byte palette and hand them to fixtures::MakeBmp with designated initialisers for width and height. BmpSpec uses signed sizes, so Bmp8 now takes int32_t. The call in Prepare gets explicit casts on rng() % 200; without them the unsigned result would still convert implicitly, since the call uses parentheses, not braces. One subtlety: the old loop ran over the padded row bytes, so padding consumed random draws. Now rng only touches w*h pixels. The generated bytes, and the draws that pick later sizes, therefore change from what the hand-built version gave. That matters only if some expectation depends on exact content, and it probably does not, since the pictures are built and compared at runtime. I should also check that MakeBmp writes a bottom-up 8-bit file with a full palette, as the old code did.

In the test, the whole flow of adding and rebuilding must still succeed with the new pictures. The rebuild test's Bmp8 should stop computing w*h in unsigned arithmetic.